The replay screen only loads its own record files, named with a few characters such as "F001". We want to type a COMTRADE record's name, such as "NAME.cfg", into the file name field and load it. Its revision, station and device should show in the message bar instead of the welcome text, so recordings from other equipment can be replayed.

Today the file name field is built as a uxtxt with a limit of 5 bytes, which is enough for "F001" and nothing longer. The app keeps date, time, device and configuration from the record header and fills them in take_record. Show always puts the welcome message in the message bar. A COMTRADE name like "rec.CFG" does not fit in that field, and there is no place to keep the descriptive line a COMTRADE header carries.

I'll add a class constant for the field's byte count, set to 30, and use it where the field is built. The field still shows only four characters, so uxtxt has to scroll while editing to keep the cursor visible. I'll also add a title buffer of 43 bytes next to the other header texts. The constructor clears it, take_record copies it in, and Show uses it when it is not empty and falls back to welcome otherwise. That way a native record leaves the title empty and nothing changes for it. A test should load a COMTRADE file through the prompt and check the title, the header statics and the stores. It should also check that a damaged file is refused and the loaded record stays.